Windows can't be resized after they're created, whether headless or X11. A program or test that wants a bigger or smaller window has to recreate it and lose what it had drawn. Resizing should keep the existing content where it still fits, fill any newly exposed area with the window background, and report whether it worked.

Both window kinds draw into an off-screen cairo image surface. HeadlessWindow uses `backing`, and X11Window uses `shadow` alongside the real window. Those surfaces are fixed at creation size. Changing w and h alone would leave drawing clipped to the old surface, or let it run past the old surface's bounds. So each resize needs a new surface of the new size, filled with a background colour, with the old surface painted on at the origin. Cairo clips anything that doesn't fit. Writing that grow-and-copy step inline in both windows would duplicate it, so I'm putting it once in the cairo drawing code as `resizedSurface` and leaving destruction of the old surface to the caller. Each window then passes its own fill: light grey 240 for headless, `kButtonFace` for X11.

The helper clamps negative sizes to zero, but the windows reject non-positive sizes and gone windows before reaching it anyway. X11 also has to be on the owner thread, and it calls XResizeWindow under an error trap, touching the shadow only if the server accepts. When a headless window grows, it should add damage for the whole area, as a real exposure would. Tests should check that old pixels survive through `surfacePixel`, that new areas get the fill colour, that shrinking works, and that invalid sizes return false.